When a customer's receipt is settled automatically, the amount carried over from the previous system needs to be cleared before newer shipments. Today this ordering has no check. Take a customer who owes an opening balance and also has a shipment entered earlier. A receipt should clear the carried-over debt first, then put any remainder against the shipment, so aged balances don't linger.

The transfer tests already load an opening ledger with kOpening and call transferOpeningBalances. Per the fixture, that creates a row in sale_ReckonCenter with ConsigID 'InitK1', carrying 400.50 for K1 alongside shipment F1's 150. F1 was entered first, so ordering by entry or record order would pay F1 before the opening balance. The fix belongs in the automatic settlement, which I call as AutoSettle from sales/Settlement.h with a customer and a collection id. It probably needs to rank opening-balance rows ahead of shipment rows before its usual ordering, not rely on dates, because the transferred row's date may not sort earlier.

The test inserts a sale_Payment of 450.5 for collection 2 and settles K1. It then checks that InitK1's Arrearage drops to 0 and F1's drops to 100. That pins down both the priority and the spill-over of the remaining 50. An exact payoff of the opening balance leaves exactly 50, so the check uses EXPECT_DOUBLE_EQ. I should still check how opening rows are told apart, probably by the Init prefix or a type column, and not break ordering for customers with no opening balance.